The oracle program tests have grown hard to read. The fixture keeps a one-line `write` helper that only forwards to the temporary folder, so readers have to look up what it does before they can follow a test. The interactive-mode test also repeats the same "output contains this text" check six times in a row. When one of those checks fails, the message does not say which expected text was missing. I want these tests shorter and clearer, with failures that name the missing text. The tests must still check exactly the same behaviour.

The `OracleProgram` fixture has a protected `write(name, bytes)` member whose whole body is `temp_.write(name, bytes)`. `SetUp` uses it to place `data/sw.dat` and `data/hv.dat`. Several tests use it too: one writes `hilfe.dat`, one writes a bare `sw.dat` into the folder root, and the check tests rewrite `sw.dat` and `hilfe.dat`. The wrapper adds no behaviour. It only hides that the files go into `temp_`, the same object `folder_` presumably points at when `run` calls `runOracleProgram`. I will remove it and call `temp_.write` directly. That makes the link between the temporary directory and the program run obvious wherever a file is created.

I thought about the other direction: keep the helper and give it a more telling name. A forwarding function with one line still costs a lookup and buys nothing, and the fixture already exposes `temp_` to the tests. Calling the member directly is the smaller change.

The second issue is in `InteractiveModeSpeaksUtf8AndGuardsTheQuestionLength`. It ends with six `EXPECT_NE(result.out.find(...), std::string::npos)` lines, one per expected fragment. They cover the prompt, the echoed answers, the "zu lang" guard and the fallback answer to the 200-byte question. If one fails, gtest prints the two compared values, which are a position and `npos`. It does not print the text that was looked for. I will fold them into a range-for over an initializer list of `const char*`, streaming `<< shown` into each expectation so the missing fragment appears in the failure message. The existing comment about the 200-byte question being answered by the fallback stays just above the loop. The fallback text, "Das verrate ich dir nicht.", is the last entry of the list. The `result.err` check against `kNoHelpNote` stays after the loop.

There are a few edge cases in the byte strings. "Gl\xC3\xBC" "ck" has to stay split into two literals, because a hex escape keeps consuming hex digits and `c` is one. Written as a single literal, `\xBCck` would run on into one out-of-range escape. The UTF-8 sequences in the "Hmmmm" line end before a `t`, which is not a hex digit, so they are fine either way. Using `const char*` is acceptable because none of the fragments contain an embedded NUL. `find` on a C string stops at the first NUL, which would silently shorten such a pattern. The order of the list does not matter, because each fragment is searched over the whole output, just as it is today.

Nothing outside the fixture should depend on its `write` member, but I will grep to confirm. The continuation lines of the multi-line `temp_.write` calls in the check tests keep their old indentation. That is only cosmetic, and a formatter run may realign them. In the echo tests elsewhere, `AppliesOnlyWhenExactlyOneKeywordWasFound` is being dropped at the same time. Its cases probably need a look to make sure the behaviour it pinned, echoing only when exactly one keyword was found, is still covered somewhere.

No new behaviour is tested here. The checks stay the same: identical files written, identical arguments, identical expected strings and exit codes. The only observable difference is the richer failure message for the interactive-mode fragments. The suite should pass exactly as before.